Several of our Win32 test programs each carry a private copy of the same helpers: one turns a COLORREF into the 0x00RRGGBB form used by screen captures, and one walks a DIALOG template resource field by field. The copies have drifted apart in small ways, such as return types, how ordinals and strings are read, and how alignment finds its base. A fix in one copy does not reach the others. I want each test to rely on one shared version of these helpers, with the template checks in this program behaving exactly as they do now.

This program checks dialog template 141 in CheckTemplate. It reads the template with a local TemplateReader that steps through DWORD, WORD and short fields. Its Text method reads a word. If that word is 0xFFFF it returns "#N"; otherwise it collects UTF-16 units until a zero and converts them to GBK through code page 936. AlignToDword takes the resource base as an argument. The file also defines its own AsPixel, which packs the red, green and blue parts of a COLORREF into 0x00RRGGBB.

Another test has its own TemplateReader as a struct with a public cursor and a NameOrOrdinal method, and also its own AsPixel, Screen, CaptureScreen and SaveBitmap. A third test has a further AsPixel. These copies differ in small ways. This one returns int from Word, the other returns WORD. This one names its string reader Text, the other NameOrOrdinal. A change to one has to be repeated by hand in the others. I'll put the template walker in a shared dialog_template.h under navo::testing as DialogTemplateReader. I'll use the shared AsPixel from navo::testing, which I expect sits next to the other pixel helpers in win32_pixels.h. I still need to confirm where it ends up.

I'm deliberately not keeping the single Text that takes either an ordinal or a string. The DIALOG format has two kinds of text field. The menu, the window class, and each control's class and text are name-or-ordinal fields. The title and the typeface are plain strings. The shared reader separates these into NameOrOrdinal and Text, so each call site states what the format says is there. In CheckTemplate the menu and class checks and the per-control className and text move to NameOrOrdinal. The title comparison against DialogTitle and the "System" font name stay on Text.

The alignment changes too. The reader is built from the resource base, so it can track that base itself. AlignToDword then takes no argument, and the loop over controls calls it that way. This removes the chance of passing a base that doesn't match the one the reader started from.

A few details matter for keeping the checks the same. An empty name-or-ordinal is a single zero word and must still come back as an empty string, because "no menu" and "the default dialog class" rely on that. Ordinals must keep the "#130" and "#129" spelling that ExpectedControl compares against. Text must still return GBK, not raw UTF-16 narrowed, or the DialogTitle comparison breaks. The shared header's conversion needs a look to confirm it uses code page 936 as this file did. Short must still sign-extend. Word must return something that compares correctly with 10 for the font size and with the control id.

After the move, the file no longer needs its own TemplateReader or AsPixel. The remaining uses of AsPixel in the pane checks pick up the shared one through a using-declaration. For testing, the existing CheckTemplate run against the built program is the real check. It should still report a 316 x 229 dialog at 0, 0 with three controls, the expected classes, title and font, and no failures. The pane checks that compare captured pixels through AsPixel should likewise pass unchanged. That would show the shared colour conversion matches the copy this file used to have.